The action tests never check what an action writes to the trace. Two things are not pinned down. First, creating an action should trace its name, and an action without a name should appear as "_unnamed_". Second, loading properties from XML should trace one line per key and value, naming the action. When a property cannot be set, for example because it is read-only, a warning should follow that line. Support staff rely on these traces to tell which action was configured with what, so a test should fix their exact wording and order.

Today the actions test file covers loading properties by OS type and the threaded and async actions, but nothing there looks at trace output. Whatever CAction does on construction and in loadProperties can drift without notice. Other test files in the project already capture traces through setTraceSink from the kernel trace header. That gives me a way to collect the pieces an action emits without touching production code. I have to check that the action's constructor and loadProperties really produce the expected texts. If they don't, the trace calls need adjusting alongside the test.

The trace sink probably delivers the source headers, the bracketed "[...]" pieces, as separate chunks, with trailing newlines. So the capturing lambda strips CR/LF and drops empty pieces and pieces that are a bracketed header once trimmed. What remains can then be compared as a plain string list. It must keep the leading spaces of the warning line, because "  ! Warning ! Adding property failed." is indented. To hit the failure path I need a property that Qt cannot write. A small ReadOnlyAction with a Q_PROPERTY that has only a READ accessor does that with no new production hooks. An unnamed ResultAction built and destroyed in its own scope covers the "_unnamed_" case. The sink must be reset to an empty TraceSink before the asserts, so that later tests do not write into a dead local list.

The test should fix the exact sequence of texts. First come the two creation lines. Then come the two property lines, quoting key and value, with a value that contains a space ("v w") to show that the value is quoted whole. The warning comes last. The test should also confirm that the writable dynamic property "k" still ends up as "v w". That way the trace is not mistaken for the effect.